Cursor positions on map! values are updated inconsistently. The position is read through a helper that knows maps keep it in a different place from ordinary series. Writes, however, go straight to the cell's w1 word. So foreach over a map with two words, forall, remove-each, and /part or change clamping can store the new position where a map does not look for it. Stepping and clamping should move a map's position correctly, just as they do for any other series.

Reading goes through cursor_index, which calls map::position_of for a T_map cell and series::position_of otherwise. Every write, though, does `x.w1 = ...` directly. This happens in next_step (the map branch after map::copy_entries, the multi-word path and the single-word path), in forall's advance, in remove_each's rewind to `before`, and in normalise_part and change_entry where they clamp to the length and back up for a negative count. If a map's position is not stored in w1, a step on a map writes a field that map::position_of never reads. A foreach over a map would then probably copy the same entries on every pass, and /part would clamp the wrong word. Even for plain series, poking w1 ties these natives to the cell layout.

The fix is a setter beside cursor_index, set_cursor_index, which dispatches to map::set_position or series::set_index. Every write site then calls it. I need to confirm that both setters exist and store exactly what the matching getters read back. Patching only the map branch would leave the other writers still assuming w1, so I'll route every write through the setter. Tests should cover these cases: foreach with two words over a map visits each live entry once and stops; forall and remove-each keep their current behaviour on blocks and strings; /part with a negative count, or an index past the length, clamps correctly for both maps and series.